The code that truncates text for display writes the cut mark from two separate branches, one for when the first unit is dropped and one for when the tail starts. The copies can drift apart. The mark should be emitted from one place, with output unchanged.

Inside the loop in PrintableInto, each unit is either kept (it fits in the head, or falls in the tail) or dropped. Today the cut mark is written in two places. The kept branch writes it when shown has reached head, just before the first tail unit. The else branch writes it when the first unit is dropped. Both copy kCut up to kCutBytes while written stays below limit, and both set cutWritten. This duplication is the problem: a fix to one copy, such as the bound on limit, could easily miss the other.

I plan to run one check before the keep test: cut, not yet written, and either the unit is dropped or shown is at least head. If I work through the cases, this matches the old behavior. Dropped units trigger the mark. Kept units at or past head trigger it. Kept units before head do not. So placement should stay exactly the same. A test should fix the mark's position in three cases: when a wide unit that straddles head is dropped, when nothing between head and tail is dropped, and when limit cuts the mark short.